When a push of an unchanged rule table fails and is taken back, the status drops from "partly in force" to "earlier rules in force", although that table's link is still in force. Status should stay partly in force then, and report earlier rules only when there are newer changes.

In the interface walk test, a failing rule backs off through retries and leaves the bridge at SF_RULES_PARTLY_IN_FORCE. The next step clears failures, fails the "QTZ Client" group, and pushes again through SendRuleAndGroupDataToKext. The test currently expects the take-back to leave SF_RULES_EARLIER_IN_FORCE. But nothing changed between the two pushes, so the take-back restores the same table that was already partly in force. Calling that "earlier" misreports a link that still holds the latest rules. The bridge probably treats every take-back as a return to earlier rules, when it should first check whether the table it pushed differs from the one already partly in force.

I'll split the step in two. First, push the same table with the group failing: the push still returns false, but the state must stay SF_RULES_PARTLY_IN_FORCE. Second, add a rule, "Later" with id 1002 on kDefault, and push again with the same failure: now the newest changes are wholly out of force, so SF_RULES_EARLIER_IN_FORCE is correct. Pinning both steps catches a fix that always keeps "partly" as well as one that never does. The bridge's state logic still needs checking so it only downgrades when something changed since the last partly applied push.